Pressing Enter in a dialog always fires the dialog's default button (or OK), even when the keyboard focus is on another push button. In the message box this leaves Yes/No questions unanswerable by Enter, and the "save changes?" question on closing the main window can't be driven from the keyboard. Enter should press the focused push button, as on Windows.

Today CDialog::TranslateEvent turns a plain Return or Enter into a WM_COMMAND with BN_CLICKED for m_defId, falling back to IDOK. It never looks at where the focus is. So tabbing to Yes and pressing Enter still sends the default id, and in an MB_YESNO box, which has neither OK nor a default, Enter does nothing useful. On Windows a focused push button becomes the default button while it holds the focus. I'll reproduce that by choosing the command id when the key arrives, not by moving m_defId around on focus changes. Changing m_defId would leak into DM_GETDEFID and would persist when the box is shown again.

I'll ask QApplication::focusWidget(). If it is a QPushButton inside this dialog's window, checked with isAncestorOf so a button from another window can't count, and it maps through FromHandle to a CWnd with a nonzero control id, I use that id. Otherwise I keep the old fallback. The message box tests need updating: Yes/No/Cancel now answers Cancel on Enter, Yes/No answers No, and tabbing to Yes then Enter gives IDYES. The rerun test should check through DM_GETDEFID that no default id carries over. The close-box shell test can probably be re-enabled, using Return for Cancel and shift+Tab then Return for Yes.